When a configuration file cannot be read or saved, the user today only learns that it failed, not why. A failed save can also leave stray hidden temporary files in the folder. Read and atomic-write failures should carry the system's reason, so the user can act on it. Leftover temporaries from our own interrupted saves should be cleaned up. Nothing else in the folder may be touched.

In the header, `ReadFile`, `WriteFileAtomic` and the free `WriteFileAtomically` all return bool, so every failure looks the same to the caller. They become `FileResult`, which holds the errno and a reason string and is true on success. `WriteFileAtomically` still takes `writeLimit` for tests. The implementation then has to pass errno through at each failure point: open, fstat, a non-regular file (EISDIR for a folder), a read error, and the symlink resolution in `WriteTarget`. A dangling or looping link should be refused with a precise reason rather than replaced, because replacing it would cut the user's link. A path that contains a NUL should fail instead of naming a shorter path. Callers of the old bool API elsewhere probably need a look.

For cleanup I'll declare `RemoveStaleTemporaries(folder, extension)`, which returns a count, and a testable `IsTemporaryName`. The temporary has the form dot, base name, extension, a dot and a six-character suffix. The matcher must be strict about the leading dot and the suffix length and characters, and it must reject a bare ".cfg.xxxxxx". A ".cfg.bak" temporary must not count as ".cfg". Tests should check that only real matches are deleted, that a folder with a matching name survives, and that errno and reasons come through for ENOENT, EISDIR and ELOOP.